When a game update runs without the next version's manifest ("preversion.txt"), the installer still unpacks the new packages and keeps the old "version.txt". The next integrity check then compares the new files against the old version's list and reports them as damaged. An install with no next manifest should instead be refused as not whole, leaving the game folder exactly as it was.

Today `_installOnce` refuses only when the package list or the next manifest is read as `kNotWhole`, and falls through to the unreadable check for other states. A `kMissing` next manifest is let through. The packages get installed, and `_writeVersionFile` returns early when `m_versionInfos` is empty, so "version.txt" keeps the old entries. The install reports success, but the next check reads the old sizes and hashes against the new files and flags them. I'll add a refusal for `nextRead == kMissing` through `refuseNotWhole`, the same path a truncated manifest takes. Users then get one familiar result, `kRecordsNotWhole`, and nothing is touched. I won't invent a separate error. With that refusal, an empty `m_versionInfos` probably can't reach `_writeVersionFile` any more, so I'll remove its early return rather than leave a path that quietly keeps a stale record. I still need to check whether anything else depends on that early return.

The test NoNextManifestDeletesNoInstalledFile asserts the old behaviour, so I'll replace it with NoNextManifestInstallsNothing. It snapshots the whole tree under root with `TreeOf` before the install and compares it afterwards. It expects exactly one result, `{false, kRecordsNotWhole}`. The snapshot covers the package, the list, "version.txt" and the game files at once.